When the data view's zoom box is applied to a plot axis, a box with no extent along that axis collapses the axis span to nothing, and the plot becomes unusable. A zero-extent box should instead leave the range unchanged. A normal box should still set the range to the values at its two ends.

Today the zoom box's ends are turned into axis values by TiPlotAxisMap::RangeOfRect, and those values are written into the range. If the box has no width along the axis, both ends are the same value and the span becomes zero. There is no single place that guards this, so I am adding one helper next to ApplyPlotAxisStep, ZoomPlotAxisToRect. It takes the pair from RangeOfRect and calls SetMinSpan only when the second value is strictly greater than the first. That way the zoom logic sits in the axis input code, and callers no longer need to repeat it. The header also has to include iPlotAxisMap.h. Call sites in the data view probably need to move over to this helper, and I still need to look at those.

The existing ZoomBoxEndsBecomeTheRange test already sets reverse scale and checks that RangeOfRect({150,0,200,10}) gives 50..75. Because the pair comes back ordered, the reversed case works without extra code. In the test I apply the zoom and expect Min 50 and Span 25. Then I apply a box with Left equal to Right and expect Span to stay at 25.